After a save, many forms close themselves by queuing their unload until the current click has returned. In the gap before that unload runs, the window still takes input. A quick second click, such as the second half of a double-click, a key press, or a menu item, can run the save handler again and write the record twice. The wanted behaviour is one click, one save. Once a window has saved and is on its way to closing, it should ignore further user input. If its closing handler refuses, it should become usable again.

Today each form that closes after saving (PropExplAdmin, BlocNotes, SaisieRappel, SaisiePrescription, SaisieIntervention, the list editor, and others) queues `decharger()` with `Qt::QueuedConnection` so that the clicked button is not destroyed under its own handler. That is correct for the button's lifetime. But input events already waiting in the queue, or ones that arrive before the queued call runs, still reach the window's controls, so Command1_Click and similar handlers can fire again and write a second record. An application-wide `FiltreSaisie` already exists. It clears `registre().attendu` on a press and otherwise passes everything through.

I'll give `Fenetre` a flag that is set once the save is made. I'll widen the existing filter so that, for input events only (mouse presses, releases and double-clicks, key presses and releases, shortcuts and shortcut overrides, wheel and context menu), it walks up the object's parents to its `Fenetre`. If that window is flagged, the filter swallows the event. Walking parents covers controls, menus and menu items owned by the window. I prefer this to disabling the widgets. Disabling would repaint everything greyed for a moment, would need restoring if the close fails, and would not catch shortcuts or menus as cleanly as one filter does. Guarding each handler with its own boolean would scatter the same fix across a dozen forms. Installing the filter moves into a helper so that a window saving before it was ever activated still gets it. Non-input events must still pass, or paint and close would break.

The close itself moves into `fermeApresEnregistrement`: it sets the flag, then queues `decharger()`. If a closing handler refuses, `decharger()` returns false and the window stays open, so the flag has to be cleared there or the window would be dead to input. The lambda checks the flag before unloading in case something reset it in between. Both `charger()` and a successful `decharger()` clear the flag, so a reloaded window starts fresh. A separate `enregistrementFait` sets the flag without queuing the close. It is for a window whose closing is left to the window it opens next. Which forms need that still needs a look. Every form that used the raw queued `decharger()` after saving switches over, including the two early-exit paths in SaisiePrescription and SaisieIntervention where a deleted line or act closes the window.

A test should call a form's save handler and then deliver a second mouse press or key press before the queue runs. It should find exactly one record written and the window unloaded. Another test should use a refusing close handler and check that the window accepts input again. A third should check that events on other windows still pass while one is flagged.